Voiced videos made with a loudness target can come out with true peaks above the -1 dB limit once they are encoded to AAC. The encoder's overshoot is larger than the margin the limiter now leaves. The output should stay under the limit. The measurement should also come from our own meter, with ffmpeg's EBU R128 meter kept as an independent check.

The header states the true-peak limit as -1.0 dB and sets the limiter's sample-peak ceiling at -2.0. The comment says the AAC encoder overshoots by about half a dB. That figure is too small. On the 10-minute benchmark film at -16 LUFS, speech over a steady tone with the limiter holding back 7 dB, the overshoot was 1.4 dB. At a -3 dB ceiling it was 1 dB. With the current ceiling a hard-limited mix can pass truePeakLimit after encoding. So I'm lowering limiterCeiling to -3.0 and writing those measured figures into the comment. Adding a true-peak stage in the limiter would not help, because the encoder is what pushes the peaks up.

The measurement is also moving to a separate LoudnessMeter. The measurement arguments now only write the mixed audio, and a treated copy with the gain and limiter is made from it. The class comment should therefore say the meter filter is ffmpeg's, used to check a result independently. The test expectations for the alimiter limit move from 0.794328 to 0.707946, which is 10^(-3/20). The measure-and-reach test now measures through LoudnessMeter::measure. It should still confirm that the output reaches the target and stays under truePeakLimit.